The panel geometry tests check every frame function with a panel height of 80 only. The one check that a connected panel keeps a taller height is a separate one-off case. It covers only the medium overlay, on a screen at the origin with no dock or panel, and it never looks at the disconnected frame. A regression that drops the height or misplaces a taller panel on an offset screen with a reserved strip could go unnoticed. I want the table-driven frame test to run each geometry at its own panel height, including a taller panel on a secondary screen.

Today `frames_data` builds rows with a screen rect, a visible rect and the expected frames. `frames` then calls `panel::initialFrame(visible)` and passes a literal 80 as the current height to `disconnectedFrame` and to `connectedFrame` for all three overlay sizes. The 80 matches the initial frame's height in every row, so the table never separates "keeps the current height" from "always uses 80". That property is covered only by `keepsTheCurrentHeight`. It calls `connectedFrame` with height 120 for `OverlaySize::medium` on a 1000×800 screen whose visible area equals the screen. It asserts the height and that the bottom edge sits at `800 - panel::bottomGap`.

That isolated test is weak in the ways that matter. The visible area never differs from the screen. The screen is at the origin. Only one overlay size is tried, and `disconnectedFrame` is never given anything but 80. A bug that takes the height from the wrong argument, or anchors the bottom edge to the screen instead of the visible rect, could still pass.

I could add more hand-written cases like `keepsTheCurrentHeight`. The data table is a better home, because it already covers every frame function for each geometry. So I'll add an int column, `height`, between `visible` and `initial`, fetch it in `frames`, and pass it in place of the literal 80. The existing "bottom panel" and "left dock" rows get 80, so their expected rects stay the same. With the height in the table, the standalone test adds nothing and can go.

For the new coverage I'll reuse the "offset screen" row: screen at x 1920, 2560×1440, visible area starting at y 30, with a height of 120. `initialFrame` takes only the visible rect, so the initial frame stays at 580×80 at y 1340. Every later frame should be 120 tall. The old rows put an 80-tall frame at y 1340, with its bottom edge at 1420. Keeping that edge means y 1300 for a 120-tall frame. So the disconnected frame becomes (2910, 1300, 580, 120). The small, medium and large frames keep their x positions and widths, at y 1300 and height 120. The large frame still spans the full 2560 width from x 1920. The bottom panel row pins the bottom edge to the visible rect rather than the screen. Since the visible area here reaches the screen bottom, a mix-up there wouldn't show in this row. The left dock row covers centring on the screen versus the visible area horizontally.

The old test compared against `panel::bottomGap` symbolically. The new row hard-codes positions. That ties the expectations to the current gap value, which I accept because the other rows already do the same.

What the test should pin down, then, is that `disconnectedFrame` and `connectedFrame` preserve whatever height they are given for every overlay size. They should keep the bottom edge fixed as the height changes, on a non-origin screen. And `initialFrame` should stay independent of the current height. No production code needs to change for this, assuming the functions already behave as the old single case implied.